When the cards in the unit no longer match what the PC expects, Connect stops at Error-Module. The status window names that state, but it does not show which slot differs or what each side holds, so the user cannot tell what to swap or re-read. On a module mismatch the window should list all nine slots, each with the PC's module and the unit's module. The column headers should say which side is which. The text should be in the user's language, here Japanese, and no text should be cut off.

The fake user in this test fixture already handles a status window that shows a message in place of the list. It checks for a disabled tree with Cancel still enabled, then increments statusFailures, collects every visible non-empty QLabel text into messages, and gives up. That covers what the labels say. It gives me no way to look at the tree itself, and the tree is exactly where the slot comparison has to appear. After Trigger(ID_COMM_CONNECT) returns, the dialog has probably been closed or reset, so checking afterwards is unreliable. The honest moment to look is while the user is reading the failure.

I will give the fake user an optional callback, lookAtStatus, that receives the CCommStatusDlg. It runs in that failure branch before the labels are gathered and before the user gives up. Because it is optional, every existing test keeps its current behaviour. A test that cares sets it and copies out what it needs.

The scenario has to be a real mismatch, not a faked state. The test starts from the Japanese-address fixture, confirms it is online, disconnects, and checks that the unit was let go. It then reads the nine slot codes the PC side knows from CDev0853::GetSlotModule and changes slot 2's code in the simulator through SetSlotCodes. The only edge case is picking a code that truly differs: if the PC's slot 2 code is 1 I use 2, otherwise 1. I keep the PC's original slot 2 code so the expected PC column can be rebuilt, and I store the codes in a std::array of BYTE, which needs the array header.

Inside the callback I capture several things:
- the faults reported by StatusWindowFaults, which is how the other Japanese tests check that text is shown whole;
- the texts of header columns 3 and 4;
- the unit row's status text, from RowText(-1, 1);
- all five columns of every child of the first top-level row.

I clear the slot rows in the callback before copying them, so a second call cannot stack duplicates.

After connecting, the test pins down the following:
- the document is offline;
- exactly one status failure happened;
- the unit status reads エラー-モジュール;
- the two date columns are retitled スロット - PC and スロット - ユニット;
- there are exactly nine slot rows;
- each row is named スロット n, with the slot number counting from one;
- columns 1 and 2 in each row hold the placeholder "---------";
- column 3 equals GetModuleModelName of the PC's code and column 4 equals it for the unit's code;
- slot 2's two module names actually differ, so the test cannot pass on a comparison that is identical on both sides.

SCOPED_TRACE with the slot number makes any failing row easy to find. The final check that faults is empty is what "whole" means here: column widths must still fit the longer Japanese headers and the model names.

The dialog-side work is separate. SetUnitState now carries the PC's and the unit's module names, and a listing step runs on Error-Module. It widens the status column, retitles the date columns, and adds the slot rows, marked so they never match item rows. FitColumns also has to account for those rows. This test only drives that work end to end through the engine and the simulator.